The same space-trimming helper is copied into several source files: the query code that splits LocateEntry key fields and the database code that parses Open() parameters. Trimming names and parameter values should be one shared, case-insensitive-name utility, so the behaviour cannot drift between copies.

Right now this file has its own Trim in the anonymous namespace. It strips leading and trailing ' ' characters only. EntryFor uses it on each ';'-separated piece of key_fields before looking up the column. The database-opening code has the same function, byte for byte, and uses it for parameter keys and for the DEFAULT DRIVER and ENABLE BCD values. These names get compared with EqualsNoCase and NoCaseEq. So trimming belongs beside those helpers in the header that already describes what the engine treats as the same name. I'm making it a constexpr TrimSpaces there, and I'm updating that header's comment to mention the blanks.

I'm keeping the behaviour exactly the same. Only spaces are trimmed, not tabs, and an all-blank piece still becomes empty. Here I only swap the local function for a using-declaration and rename the call in EntryFor. Existing tests that locate by multi-field keys with spaces around the ';', such as "A ; B", should keep passing unchanged.